Resampling methods are passed around as free-form strings and checked with a name lookup. Any code path can carry a misspelled or unvalidated method all the way to gdaladdo. The method should be a closed, typed choice instead. Converting to and from GDAL's exact names should happen in one place, and unknown names should be rejected cleanly.

Right now `IsResamplingMethod` walks the `ResamplingMethods` table of C strings and answers only yes or no. Callers then keep the raw string in `BuildOptions::Resampling`, and "empty or nearest" both mean the tool's default. That leaves room for stale or mistyped values. I'm replacing the string table with an enum and an ordered array of its values. `GdalName` maps each value to GDAL's spelling with a switch, and its fallback return keeps the compiler quiet. `ResamplingNamed` inverts the mapping by scanning the array, so the two can't drift apart. It returns an empty optional rather than a bool. The match is exact, so "Average" is not a method.

Callers follow. The settings menu builds its entries from `GdalName` and reads the checked action back with `ResamplingNamed`, falling back to Nearest. The batch argument parser probably needs the same treatment, which still needs a look. A test should round-trip every method through both functions and reject a wrongly cased name.